The helper that fakes a crash with a lost journal sits among the general vault fixtures, away from the helpers that make crashed vaults. It should live with them and be described as the same damage, made quickly. The refusal test should also cover the real killed-save case.

Today loseJournalMidChange opens the vault through openOrThrow, which is probably a helper local to the fixture code. It sets a cache of a few pages and runs the change inside BEGIN, so the engine writes pages into the file before any commit. It copies the file's bytes at that point, lets the close roll the change back, and then writes the copy over the file. The result is the same broken tree that makeDamagedVault produces with a killed process, so the declaration belongs beside that helper. Its comment should say it is that damage, made in this process, at any size and in milliseconds.

In its new home I open with sqlite3_open_v2 in read-write mode and hand the handle to SqlitePtr at once. I then apply the key with store::applyKeyForFile and kDatabasePassword, and throw if either step fails. This needs the VaultFile, sqlite3 and fstream includes. In brokenTreeIsRefused I add a row of 3000 records with a note size of 0, which calls makeDamagedVault in a subdirectory. It must still read fewer rows than records, and integrity_check must not return ok.